The wheel-over marker drawn for a waypoint is placed back from the stored turn start even when that turn has not been computed. That turn start can be stale or unset, so the marker lands in the wrong place. The marker should be measured from where the approach to the waypoint actually ends, using the waypoint itself when no turn is computed.

In DrawWheelOver, for every leg after the first, the wheel-over point comes from moving `distance` back along the previous leg's reverse bearing from `entry.turnStart`. The code never checks `turnComputed`. Turns are probably computed only while the route legs are shown, so at other times `turnStart` holds an old or default value. Another file already has the right rule in a file-local `ApproachEnd`: use `turnStart` when the turn is computed, otherwise use the waypoint position. I'm not copying that check into the drawing code. Instead I'll move `ApproachEnd` into the route-legs unit, declare it in RouteLegs.h, and call it from here, so both places share one definition.

Once the helper moves, the other file has to drop its local copy and include RouteLegs.h. The first leg, which sets the direction to `entry.legBearing + 90`, stays as it is. A test should check that with `turnComputed` false the wheel-over point is measured from the waypoint position. With it true, the result should match what the code gives now.